The record-class test expects Amber's first armor ability to read "Add nMaxHP 30". The crystal data now names the max-HP stat fMaxHP, so this expectation is stale. The test should check the string the data actually holds, so that it keeps guarding every column of the crystal records.

ColumnsOfEveryRecordClass loads the red crystal with ID 2 through GetCrystalRedUseID. It checks the weapon and armor prefixes, then compares strArmorAbilityList[0] to the literal "Add nMaxHP 30". That ability line probably comes straight from a data table. The max-HP stat there is now written fMaxHP, likely because it has become a float field. The literal in the test no longer matches what the loader yields. The right fix is to update the expected string and not loosen the check, because the test exists to pin the exact text parsed from each column.

The other expectations stay as they are: the prefixes, the blue crystal's "Add nMagicAttack 3", and the emblem checks. The test should still compare the whole string, so that a wrong stat name or a wrong value is both caught. I should probably grep the data files and the other tests for any remaining nMaxHP that needs the same update.